In the lifecycle growth chart, NISA's taxable part is drawn in the gains' colour: a 30%-opaque fill with a solid edge on top. That hue was never picked for this layer. Nothing checks that the edge stands out against the ground, the percentile bands or the taxable fill under it. It can also be confused with whatever else uses the gains' colour. The taxable part should get its own hue, used for both the fill and the edge, in the chart and in its legend swatch. Its edge should reach the same contrast target as the other chart lines, in both light and dark palettes.

Right now `drawLife` fills the taxable polygon with `taxableFill(colors)`, a small helper that copies `colors.gains` and sets its alpha to 0.3. It then strokes the top edge with `colors.gains` at twice the stroke width. The legend's `LifeSwatch::Taxable` case repeats the same two calls. So the layer borrows a colour chosen for a different purpose. `GrowthChartColorsFor` never runs it through `Reaching`, and nothing tests its contrast. Every other line (median, balance, principal, pins) does go through the `line` lambda, which adjusts the colour until it reaches `Aim` against the ground, both bands and the withdrawals' hatched fill.

I'll add two members to `GrowthChartColors`. `taxableFill` will be a translucent orange at 0.22. `taxable` will be its edge colour. The fill has to be defined before the `line` lambda, because the taxable area is now one more surface that lines can cross. The median and the pins can pass over it, so the lambda's list of grounds gains the fill composited over the ground and the fill composited over the outer band. The edge itself then comes from `line(orange)`. Its base hue is that of the fill beneath it, and it still has to reach contrast against that fill. I'm not adding a separate edge-specific contrast rule, because the shared lambda already covers it and keeps all lines consistent. The `taxableFill` helper becomes dead code and goes. Both drawing sites read `colors.taxableFill` and `colors.taxable` directly.

Adding surfaces to the lambda also constrains the existing lines, because `Reaching` now has six surfaces to satisfy. The median, balance, principal line and pins may shift slightly, and they must still reach `Aim` in both light and dark palettes. I'm only including the taxable fill over the outer band, not over the inner band. That presumes the taxable part stays low on the chart, which I should probably confirm against typical data.

For the tests, the NISA drawing check should look for `colors.taxable` on the rendered image instead of `gains`. In the contrast table, the taxable edge joins the list of lines, and two new grounds join the list of grounds: the taxable fill over the ground and the taxable fill over the outer band. That way every line, the new edge included, is checked for legibility against every surface.